When prose mentions a SIM card's second code, such as "PIN2" or "PUK2", the scanner does not treat it as the plain word PIN or PUK. It should be handled the same way as "PIN" or "PUK", so that normal text about phone settings is not flagged as credentials.

In prose_word, a word starting with "PIN", "PUK" or the Cyrillic ПИН gets a suffix check. The word must end right after the three letters, or carry a trailing 's', or a non-ASCII ending within five characters. The path that clears credentials also needs no digit at word_end. For "PIN2", word_end sits at i + 3 and the next character is '2', so the digit test fails. The word then falls through as though a real code were attached. I think word_end stops there because digits do not count as word characters, but I still need to check that.

The fix is to widen word_end by one only when the three-letter stem is followed by exactly '2' and then a non-alphanumeric. That leaves "PIN1234" and "PIN23" still counted as codes. The digit check then looks past the '2'. Tests should cover PIN2, PUK2 and the Cyrillic stem, and should show that PIN23 and PIN2a are unchanged.